The code base has no single formatting style that is enforced. Empty function bodies are sometimes written `{}` and sometimes `{ }`. Long conditions wrap at different widths. Short `case` labels sit on their own line in some places and inline in others. One-line member definitions are laid out differently from file to file.

This header, with the frame base class and its empty virtual hooks, is one of the places that do not match. It should follow the project's formatting rules so that reviews show only real changes and editors stop reformatting it back and forth. Behaviour must not change.

In this header the event class `CloseTabEvent` has an empty constructor body. The frame base `TfrmKZOFrame` has a set of virtual hooks with empty bodies: `Initialize`, `ConnectionRestored`, and the function-key hooks `ActionFk1` to `ActionFk12`, which skip `ActionFk5`, plus `ActionSk1`, `ActionSk2`, `ActionSk3` and `ActionSk8`. All of them are written `{}`. The style the project is moving to, which looks like one clang-format configuration applied across the tree, writes an empty block as `{ }` with a space. It also reflows long conditions and argument lists to one column limit, puts short `case` bodies on the label line, sorts `using` declarations, and gives each out-of-line one-statement definition a full body. The change here is only the empty-brace form, because none of the other rules touch anything in this header.

I am not hand-editing the braces so they look consistent. The right approach is to run the formatter over every file that the configuration covers, and to keep the result purely mechanical. That way the history records one whitespace-only step. Later diffs then carry only real edits, and anyone re-running the tool gets no churn. I do not touch comments, names, or the explanatory text above the hooks. I also leave the unused `sender` parameters as they are. Silencing those warnings would be a separate change with a semantic flavour and should not hide inside a formatting pass.

The edge cases are all about the result staying identical. Pure formatting must not change any token sequence. The things to check are places where reflow could matter. Macro continuations, string literals that `QStringLiteral` splits across lines, and trailing aligned comments should all be fine, because the formatter does not merge or split string tokens. Comment alignment in other headers will probably shift a column, but that only moves whitespace.

No behavioural test applies, because nothing executes differently. What should be pinned down is that the build still compiles cleanly, that the existing tests pass unchanged, and that running the formatter again over the tree produces no further changes. A CI check that fails on unformatted files would keep the style from drifting again.